Building the table needs ten saturation pressures per row, and most of that time goes into the C library's log and exp inside SaturationPressure. I want it to be substantially faster. It must still return, for every binary32 input, exactly the binary32 we get today, which is the library's exp of the exponent rounded once. The table's bytes must not change. That includes absolute zero and the ends of the temperature range. The tests should show this bit-for-bit, including the hard cases where the exact result lies almost on a rounding midpoint.

SaturationPressure currently builds the exponent from x = celsius + 273.15 in steps, with the logarithm term last. It then rounds the library's exp of that exponent to binary32. The existing test pins that single rounding, and absolute zero gives exactly zero. My plan is a table-and-polynomial log and exp, each accurate to about a binary64 ulp. Those tables come from double-double arithmetic at compile time, for x in [64, 1024). By my error budget, the fast binary64 exp(a) and the library's differ by under 2^8 ulps. So when the fast value is more than 2^12 ulps from every midpoint between two binary32 values, it must round to the same float as the library's. Nearer values, and everything outside the fast range, fall back to the library's log and exp. I expect the near ones to be about one in 65,000.

I don't want an exactly rounded exp everywhere. That costs far more than the check does. The output only has to match at binary32 precision, so a cheap margin test plus a rare fallback gives identical bytes.

The tests have to prove that the margin and fallback are correct, not only that the fast path is close. First, I check three temperatures whose exp(a) sits so near a midpoint that the fast route alone would round the wrong way. These exercise the fallback. Second, I sweep every hundredth of a degree from -273.15 to 800. That covers the parts outside the fast path, below -209.15 and above 750.85. I add a million seeded random temperatures from a fixed LCG so runs can be repeated. Third, under MORV_LONG_SWEEPS, the test checks every binary32 from -273.15 to 800. That is probably about a minute with optimisation, too slow for the default run. The test counts mismatches but reports only the first ten, so a broken margin doesn't flood the output. The reference is the library's exp of SaturationExponent, cast once to float.